When set-up for all users finds the PC's log folder already there, it accepts it once the folder itself passes the check, and never looks at the files inside. Runs as the system then use those files. Set-up should also refuse the folder unless each of its own files in it is judged set-up's. Once set-up is done, it should clear out what earlier releases left there.

Today SecurePcFolder creates the folder with kPcLogFolderSecurity. When a folder of that name already exists, it refuses it unless OpenPcFolder accepts it, then sets the owner and DACL through that handle. Judging the folder alone is not enough. The log, the files runs put beside it, the PC's run lock, 1.5.0's file and the file that tells notices to end all sit in it, and runs as the system open them. The header comment should describe the whole rule: the folder is judged (JudgeFolder) as a folder, no link, owned by the system, the Administrators group or this account, and each of set-up's files in it is judged (JudgeFile). The owner and DACL are still applied through the handle the folder was judged by, never through the path.

I want that list of files defined once, at a fixed count, so that set-up, removal and the log writing all use the same names. Leftovers from earlier releases get deleted only after set-up succeeds, through a step the Install code calls after files.Finish() for all users. Deleting them earlier would lose them if set-up is undone. Tests should cover refusing a folder with a foreign-owned log or lock file, accepting a clean one, and the cleanup happening only on success.